The reload routine in ScreenshotsListManager does two jobs in one body. It handles tickets, the released-rows case and in-flight counting, and it also builds the result watcher and wires it up. Separate these so each can be read and changed on its own. Behaviour must stay the same.

Today startReload does several things in order. It first checks rowsReleased_; when set, it takes a ticket, queues a subject for later unless it is none, and returns. It then takes a ticket and bumps reloadsInFlight_. Next it creates a QFutureWatcher<Reloaded> owned by the manager and connects it so that it delivers the first part and then the whole list, deletes itself, and calls finishReload with the ticket and subject. Only after that does it store latestTicket_ and decide about showing a first part. The watcher setup is self-contained: it needs only the ticket and the subject. I'll move it into a private member, watchReload(ticket, subject), which returns the watcher. I'm keeping it a member rather than a free helper because the watcher is parented to `this` and its slots call manager methods.

In the header I forward-declare QFutureWatcher as a template, so the header doesn't pull in <QFutureWatcher>. The order of operations must stay exactly as it is: take the ticket, count the reload in flight, create the watcher, then store latestTicket_. Existing reload tests should still pass unchanged. They should cover stale tickets and the first-part-then-whole delivery.